The benchmark ratios between paired benchmarks (for example the store delivery path against bare SQLite inserts) move by about a quarter from one run to the next. A brief slowdown of the host, such as fsync stalls, skews one side of the comparison. The ratios should be steady enough to compare across runs. The same timing setup should also apply uniformly across the benchmark programs.

Right now BM_BareSqliteInsert and BM_StoreDeliver each run three long repetitions with MinTime(1.0) and UseRealTime, and they report the median. The other bench programs copy the same block with their own min times. Three long repetitions are not enough. If the host slows down for a second or two, it can land on all of one benchmark's runs and none of the other's, so the median moves with it. Many short repetitions, interleaved with the baseline's, spread such a slowdown across both sides, and the median then drops the affected runs.

I'm replacing each copied chain with one shared bench::Steady helper that sets MinTime(0.4), real time, nine repetitions and aggregates only. Each benchmark here then just applies it after setting its unit. Because the benchmark names embed min_time and repeats, callers that look up results by the full name (the LMTP one) have to match on prefix and ending instead, so MedianRates needs that. A check should confirm that the median lookups still find the _median rows under the new names.